The point temperature in a face held behind a surface resistance does not run smoothly. Along a line lying in such a face, the curve jumps at the cell faces by more than the neighbouring cells' temperatures differ. It also jumps at each cell centre, where the point passes from one side of the cell to the other. Plots taken along a surface therefore show steps that the solution does not have. The value should run on across cell faces and centres inside such a face, and a point on the face should read what a point just below it reads. What already holds should keep holding: 1-D fields stay exact, and a face held without resistance reads its held temperature.

Today `TempAtPoint` interpolates the flux linearly across the cell and forms one correction per axis from the point's offset to the centre. If two or three of the faces on the point's side hold a temperature, it passes those corrections to `EdgeTemperature`; otherwise it adds them to `CellTemp`. The result then goes through `BoundedTemperature`. Everything depends on the sign of the offset along each axis. When the point crosses a cell centre inside a held face, the set of exposed faces changes, and so do the corrections, so the value can jump. At a cell face the two cells build their values independently. Each cell's face temperature (`FaceTemperature`) is one number per face, so nothing forces neighbours to agree there either.

To fix this, the in-plane field of a held face needs values that neighbouring cells share. I give each face a temperature at its centre (its `FaceTemperature`), at the middles of its edges and at its corners, and interpolate bilinearly between them by the point's in-plane distance from the centre in half widths. An edge value is the weighted mean of the face temperatures of the two cells that meet there in the face's plane, and a corner value uses the four cells. I weight each cell by its conductivity over the in-plane distance to its centre, the same way `CornerTemperatures` probably weighs them, and I skip cells that are not material. If none is left, the edge or corner falls back to the face's centre value. Every cell around an edge then gets the same number, which gives continuity at cell faces. Since the centre term does not depend on side, the field also continues through the centre.

I chose this over tightening `BoundedTemperature` or patching `EdgeTemperature`. Clamping can hide a jump, but it cannot make two cells agree. A field that does not change along an in-plane axis also stays flat under this interpolation, so 1-D fields remain exact. Where the point's quarter of the face meets another held face of the same cell, I average both faces' edge and corner values. That way a point on that shared edge reads the same from either face.

Inside the cell, the face field should take over only near the face. I blend it in: the linear cell field at the point, plus S along the face's axis times the difference between the face-plane value at the point's foot on the face and the cell field at that foot. At S equal to 0 this is the old field; at the face it is the face's own field. If several resistance faces are near, I apply them one after another, each on the field the earlier ones produced. A recursive `std::function` over the list of faces handles this, and it needs `<functional>`; `std::optional` holds the neighbouring faces. A point lying on a face held without resistance returns the old cell field directly, so it still reads the held value. I am refactoring the flux and placement code into lambdas that take an arbitrary point, because the foot has to be evaluated as well.

For edge cases: an in-plane side of zero means the point sits on the centre line. I then pick side +1 for the edges, and the multiplying S of zero removes any dependence on that choice. Faces whose S is zero are left out of the blend altogether.

The test walks lines in the top face, for two of the bound cases at steady state. The lines run along x and along y, through cell centres and quarter points. At each cell face the change may be at most the difference between the two cells' temperatures, and at each centre it may be nothing, both within 0.05 K. A point on the face must read what a point just below it reads. The test file's header comment needs a sentence for the new guarantee.